The source does not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file: project headers sometimes come before Qt headers, and "ui/Main.h" is listed out of alphabetical order. Some lines run past the column limit, while other short single-statement ifs and loops are split across lines for no reason. The wanted outcome is that this UI test helper file, and the other files, read the same way as the rest of the project. Behaviour stays unchanged, and later diffs stop carrying layout noise.

This test helper file sets up a TfrmMain window for menu tests and provides movePointer, opened() and a timer-driven helper that waits for a modal dialog. It works as it is. The trouble is only layout. The Qt include block is separated from the standard headers by a blank line. "ui/Main.h" sits before "platform/ShellOpen.h", so the project headers are not sorted. The guard QString built from the application pid and a serial runs past the column limit, and so does the if-with-initializer on activeModalWidget. Meanwhile movePointer's null-point check and the loop in opened() each spread one short statement over two lines.

I am applying the project's formatter rules instead of hand-editing. Those rules are a roughly 100-column limit, short ifs and loops kept on one line when they fit, and sorted includes. The other files get the same treatment, for example the WebFileInfo include reordering, the one-line ifs in Application and the wrapped addLabel calls. That keeps the style uniform and reproducible. I avoid moving "ui/Main.h" or reflowing lines by hand, because the next formatter run would just undo or fight those edits.

Nothing semantic should move. The include reorder is harmless only as long as no header here depends on an earlier one for its own declarations, which I will check by building. The PrintTo overload, the movePointer default argument and the modal-dialog polling all keep their logic. The existing menu tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards confirms the file is stable.